The contact dialog is opened in two places: the contacts page's add and details actions, and the main window's "add this number as a contact" action. Each opens it separately through a process-wide static instance on the dialog class. The contacts page should own its one contact dialog. Opening it again should reuse and retitle the open one rather than make another. The main window should just ask the page to add a number. Duplicate cached widget pointers should go as well.

Today CContactContainer::OpenAddDialog and OpenDetails call CContactInfo::Open with window(), core_, a title and kDialogPosition. CMainWndUI::OpenAddContact checks CContactInfo::Instance() itself, opens the dialog at QPoint(), then centres it over the window. So the single-dialog rule lives in a static on the dialog, and the add-for-number path is written twice. I'll give the container a QPointer<CContactInfo> card_ so the pointer clears itself when the dialog is destroyed. Card() returns IfOpen(card_). A private OpenCard(title, position) reuses an open dialog: it calls SetTitle and raise on it. Otherwise it creates one through OpenWindow<CContactInfo>. I'm choosing to reuse rather than refuse. The add button on an open details card should switch it to add mode, not silently do nothing.

OpenAddForNumber keeps the old main-window behaviour: it does nothing while any dialog is open, and otherwise centres the new one over window(). The main window then only forwards its phone argument, after its own exiting_ check. It no longer needs to include CContactInfo.h. While here, I'll drop list_ and searchBox_ and read ui_.ListContact and ui_.EditSerch directly. I'll also value-initialise ui_ so its pointers start null and the existing null checks mean something. The calls page gets the same pointer cleanup. Tests should pin down three things: a second open reuses the same dialog and updates its title, OpenAddForNumber with a card already open leaves it alone, and Card() goes null once the dialog is destroyed.